The export module and its tests do not match the project's formatting rules. Several lines run past the column limit, including the insert statement table, the two ExportMarkedDeals declarations and definitions, and long test assertions. There is also a stray double blank line and an include out of alphabetical order. The source should pass the formatter check without changes, so reviews show only real edits and CI's format step stays green. Behaviour must not change at all.

Right now the export source wraps its lines at a wider width than the project now enforces. The kInsertDeal vector spreads its three SQL fragments across lines that overrun the limit. Both ExportMarkedDeals overloads put three parameters on the first line. The forwarding overload also builds its ExportSource aggregate on a line that is too long. After PrepareStatement there are two blank lines where one is expected. None of this is a bug. It is formatter drift, and the fix is to reflow to the narrower limit and leave every token alone. The SQL strings keep their exact contents, the macro name "M" stays, and the two overloads keep the same signatures and still forward the same way.

I am reformatting rather than hand-tuning only the worst lines, because the formatter has to be the single source of truth. A partial fix would be undone on its next run. So I apply the same width to the header that declares ExportMarkedDeals and ExportResult, whose trailing comments need realigning, and to the test files. In the tests, long QCOMPARE, QVERIFY and EXPECT lines get wrapped, and the QRadioButton include moves into sorted order. A few single-statement ifs in the engine tests get braces, probably because a line would otherwise wrap under a brace-less if. The diagnostic text "Нет отмеченных сделок!" and the other message strings must not be split or altered, because the tests compare them exactly. Where a string is already concatenated, only the break point moves.

No new test is needed. The existing export and engine tests already fix the behaviour, and they should pass unchanged. The real check is that the formatter reports no differences on these files.